The worktree detail panel's cleanup box gives the wrong message in two situations. First, when HEAD is already on the remote but the worktree still has staged, modified, untracked or conflicted files, the box says the commits exist on the remote and will be verified. That hides the fact that uncommitted work will be saved to a recovery branch first. Second, when the worktree path or its repository root is not valid UTF-8, the box still offers "Preserve & Clean…", even though the cleanup always refuses such a folder. In that case the box should say why the folder cannot be cleaned and how to fix it, and it should not offer the action.

Today cleanupKind returns "protected", then "inProgress", and otherwise "preserve". cleanupNote decides its text from one field: if tracking.headIsRemotelyPreserved is set, it says the commits already exist on the remote and will be verified. Otherwise it says the work will be preserved on a recovery branch. The check ignores the status summary. A worktree with a pushed HEAD and a dirty tree gets the reassuring remote message, even though its uncommitted changes still have to be carried off to a recovery branch. I want the remote message only when headIsRemotelyPreserved holds and the staged, modified, untracked and conflicted counts sum to zero. In every other case the note should be the recovery-branch text.

For paths, the cleanup's preflight refuses a folder it cannot name exactly, but the detail value never asks that question, so the user is offered a button that cannot succeed. I'll add an "unnameable" kind. It comes after the protected and in-progress checks, since those verdicts speak first. It applies when either path or repositoryRoot fails PathBytes::namedExactlyByQt. Its note explains that the path is not valid UTF-8 and tells the user to rename the folder. I'm reusing the same PathBytes helper the git readers now use to decode output by exact bytes, so the panel and the preflight judge paths by the same rule. A separate ad hoc UTF-8 check here could drift from it. canPreserveAndClean probably keys off the kind being "preserve", so it should turn false without further edits, but that needs a look. The QML that switches on the kind also needs a look to handle the new value.

Tests. The note test should check that a clean pushed worktree still gets the remote message. It should then check, for each of the four counts set to one by itself, that the note switches to the recovery-branch text. The path test builds a Latin-1 path through PathBytes::decode and places it once in path and once in repositoryRoot. Each time it should expect kind "unnameable", no preserve-and-clean offer, and the exact explanatory sentence.